The About dialog, the main window and the application title carry their German wording as string literals inside the form-building code. The maker's web address is one of them, and so is the copyright line with its year placeholder. To review, correct or later translate any of this, someone has to search through layout code. I want all user-visible wording kept in one central place that the forms read from. Every window must look and behave exactly as it does now: the same captions, the same year in the copyright line, and the same web site opened by the button.

Right now TAboutBox's constructor passes wide literals straight into SetCaption, NewLabel and SetText: the "Info" caption, the product headline, the copyright line, the comment and quality lines, the slogan, the long news paragraph with its embedded CRLFs, and the web-site button text. InsertYear looks for the literal L"XXXX" and replaces a hard-coded 4 characters with the year. The header defines kMakerWebSite as a constexpr wchar_t array, and BitBtnXP1Click passes it both to open_hook and to ShellExecuteW. The main form and wWinMain do the same kind of thing with their own literals, so the wording is spread across at least three files.

I will move every string into core/texts.h as std::wstring_view constants in a texts namespace: kAboutCaption, kProductName, kCopyright, kComments, kQuality, kSlogan, kNews, kMakerWebSiteCaption, kMakerWebSite and kYearPlaceholder, plus the main-form and app-title strings. A header of constants in the core layer keeps the text free of any Windows dependency and means no object file is needed. Resource string tables or a runtime lookup would add machinery that nobody needs yet. Using wstring_view rather than const wchar_t* keeps each length known at compile time. That matters in InsertYear: it can replace texts::kYearPlaceholder.size() characters instead of a magic 4, so the placeholder and its length can never drift apart.

The controls' setters take std::wstring, so each call site wraps the view in std::wstring(...). That is one small copy per label at construction time, which is negligible. In the main form I will change MakeEdit and MakeButton to take std::wstring_view so callers can pass the constants directly. The about box header will keep kMakerWebSite as a name but turn it into a wstring_view alias of texts::kMakerWebSite, so existing users of the name probably keep compiling. open_hook now gets std::wstring(kMakerWebSite) explicitly, which I need to check against the hook's declared parameter type.

The delicate spot is ShellExecuteW, which needs a null-terminated pointer. A string_view's data() carries no such guarantee in general. It holds here only because the view is built from a string literal that covers the whole literal. I will keep texts::kMakerWebSite defined that way, never as a substring, and a test should pin that kMakerWebSite.data()[kMakerWebSite.size()] is L'\0'. The main caption used to be built from REPRISA_VERSION_SHORT_W, and the main form will stop including core/version.h. texts::kMainCaption therefore probably has to pull the version in itself so the title still shows it, and I need to confirm that it does.

The content of every string must match exactly: the © sign, the umlaut escapes, and the "\r\n\r\n" paragraph break inside the news text. The copyright text must still contain the placeholder, or InsertYear silently does nothing. InsertYear still only replaces the first match and leaves the text alone when no match is found. That behavior stays as it is.

For tests I want InsertYear applied to texts::kCopyright with a fixed year to produce the expected string with no placeholder left. I also want InsertYear on a string without the placeholder to return it unchanged. A check that the hook-based BitBtnXP1Click passes the same URL as texts::kMakerWebSite would confirm the button still opens the right site. A check that the main caption still contains the version string would cover the change to the main window's title.